When the upgrade dialog runs the installer after downloading, the network HTTP thread is still alive. It may still be shutting down when the program exits, which can leave per-thread OpenSSL state behind. Once everything is fetched, the network side should be fully shut down before the install starts.

Today KvNetwork builds its QNetworkAccessManager in the constructor and keeps it for the object's whole life. Both the package download and the signature fetch go through it, so its HTTP thread and TLS state outlive the last request. They end only when KvNetwork is destroyed, possibly while the process is already exiting. I want a way to release the manager once nothing more is needed. I will make it lazily through a small accessor, and delete it in endTransfers(). Deleting the manager waits for its HTTP thread, and the replies are all finished by then, so they go with it. A later download simply creates a new manager. KvUpgradeVersionDialog::usePackage should call this first, before touching the package.

Simply never creating a second manager isn't enough, since the thread is tied to the manager's lifetime. Making m_manager default to nullptr keeps the destructor fine in both states. The finished connection must move into the accessor. In the test, the install hook should check /proc/self/task for the access manager's thread name. It should allow a short settle period, then assert that no such thread runs, both after a plain zip install and after a signed package whose signature also went over the network.